Some faulty exchanges with the radio never end unless the user presses Cancel. A block reply that stops coming, or an acknowledgement that stops coming, waits past the watchdog indefinitely. A read also accepts a reply that is not the block it asked for. After a read that is cut short, whatever lines arrived are loaded into the editor as if they were a whole image.

Every transfer should end by itself. A reply that was not asked for should be refused as a communication error. The editor should change only after a complete read, and the user should be told where a partial image was saved. A write that stops part-way should be known to have left the radio half-written.

The fault matrix models each run as a race between the stage where a fault acts and the stage where Cancel is pressed. Today the model has two effects, `WaitsForEver` and `WatchdogThenWaits`, for waits the watchdog does not end. Those rows expect `Ending::Cancelled` and `waitsForCancel`, and they check that `rig.stalled` equals it. So the test treats a stall that only Cancel can break as correct behaviour. A runaway event source pulls the line once the clock passes the watchdog plus 1000 ms, so such a row fails rather than hangs. Each of these pieces exists only because some waits never give up.

The cause is in the link itself. The wait for a block reply, and the wait for an acknowledgement after a silent frame, have no watchdog ending. A read also takes garbage in place of a block. The old model sends a read with `GarbageAt` through to the completed path, since only a write is refused, and the protocol tests' old names for the length check, `replyOfWrongLengthIsNeverTaken` and `watchdogDoesNotEndBlockReplyWait`, say the same. I want the block-reply wait to run under the watchdog and refuse any reply that does not match the request. A reply shorter than `ReplyLength` may still be completed, so it waits until the watchdog fires. A longer one is refused at once. Both endings are `Failed`, close the port, and carry the watchdog text or "通信错误". I could keep Cancel as the only way out and lengthen the runaway margin, but that makes the tool depend on a user noticing the hang. One ending, driven by the watchdog, is simpler to reason about.

The matrix then gains `WatchdogEndsWait` and `ReplyRefused` in place of the two waiting effects. In both, `lines` is n, `frames` is n + 1, and `closedByTransfer` is true. `waitsForCancel` and the runaway source go away. The run now asserts `!rig.stalled` outright, along with `end <= limit`, and the check that a Cancel ends the run within `OpeningPause`. A silent block in a write does not count when it is the last frame, because a write does not wait for the answer to its last frame. Garbage follows the same rule: every reply of a read is awaited, but a write's last answer is not. So the `GarbageAt` condition becomes `transfer == Read || fault.block < last`. I also separate `NoFault` from the garbage case, since it no longer falls through.

The editor question follows from this. Loading 39 lines after a Cancel used to change the editor from a partial image. I want the image decoded apart from the editor, with the editor changed only when the ending is `Completed`. When a read ends early with lines in hand, an information message names the count and the native path of the received file. The matrix must add that message to its expected list and compare `editorState` against the state before the run. `editorState` is needed by the protocol and dialog tests as well, so it moves into the rig header.

For writes, the editor stays untouched as before. The link should also report whether the radio was left half-written, meaning the ending is not `Completed` and at least one frame went out. The matrix pins that against `e.frames`.

Other tests change alongside. `cancelDuringBlockReply` and the dialog test now press Cancel at ten seconds, well before the watchdog, instead of reacting to a stall. They expect the partial-read message and an unchanged editor. The watchdog tests cover every wait. I still need to check that nothing else relies on a partial read reaching the editor.